Every caller that starts an input recording has to pass in how the world's hash is computed. That means the race state has to know about world hashing. The hash source should be supplied once, at setup. Starting a recording should then need only the input.

Right now InputRecorder::Start takes a Hasher along with the InputSystem and moves it into m_hasher. EndFrame calls that hasher, when one is set, to fill m_replay.finalHash, and Stop clears it. So RaceRecording has to include WorldHash and wrap WorldHash::Compute in a lambda every time it starts recording. Tests have to pass nullptr or their own lambda. Which world hash to use is a wiring decision, not a per-recording one, so it belongs with the composition root.

I'm making the hasher a static inline member with a static setter in the header, and dropping the parameter from Start. Stop no longer resets the hasher, since it now outlives any single recording. EndFrame still skips the hash when nothing is set. The <utility> include moves to the header because that is where the move now happens. The composition root still needs a look to make sure it actually calls the setter. A test should confirm that a hasher set beforehand fills finalHash. Because the hasher is now global, a capturing local counter won't work, so the counter becomes static and the hasher leaks into later tests.